The history export writes only the six standard figures. Figures from optional sources (such as the Tranco list or Open PageRank) that are stored with each day never reach the exported file. The export should carry them as extra columns after the six. It should do so only for figures the range actually holds, and a range without any should produce the same file as today.

Today exportHistory takes the connection, the date range, the path, the host and the limits. It builds a plan of days and sites and hands that to the CSV or XLSX writer, so the columns are fixed at six. I'll keep that signature as it is, forwarding to a new overload with an empty list. That way existing callers and their output stay unchanged. The new overload takes an ordered vector of figures, each with its key in the data file and its column caption. The header only declares that small key/caption struct plus the overload. The export module stays decoupled from the collect side, and the CLI builds the list from collect::optionalSources().

The optional figures have to be read inside the same read snapshot as planHistory, before writing starts. That also covers a file that keeps no optional figures. A column appears only when some day in the range has non-empty text for it, and columns follow the caller's order. Both writers then need the columns passed in. Tests should pin down that a range with none gives a file identical to the old export, and that present figures land after the six in the given order.